The unit tests hard-code "/tmp" for their scratch folders and depend on POSIX headers such as unistd.h, so they fail on machines without a /tmp, including Windows builds. Scratch folders should go in the system's temporary directory, so the test suite runs on every platform we build for.

Right now the loader test's TempFolder builds a fixed char array "/tmp/pictrim-loader-XXXXXX" and passes it to mkdtemp. It pulls in unistd.h only for POSIX calls of that kind. On a host where /tmp does not exist, or where unistd.h is missing, the fixture breaks before any loader test runs. I will build the template from std::filesystem::temp_directory_path() and keep it in a std::string. Since C++17, name.data() gives a writable buffer, and mkdtemp needs one because it fills in the XXXXXX in place. The result still goes into path_, and the destructor's remove_all stays as it is.

mkdtemp is not declared everywhere, so I am swapping unistd.h for a shared temp_folder_support.h header. That header presumably supplies mkdtemp on platforms that lack it, which I still need to check. The picture fixtures and the shared test header get the same include. EncodeTiff moves from mkstemp to a mkdtemp folder holding a fixture.tif, and it closes the stream before remove_all. MakeCopy replaces link with std::filesystem::create_hard_link. One thing is still open: TempFolder never checks whether mkdtemp returned null. The check that matters is that the loader tests still create, write to, and clean up their folder under the system temp directory.